The wake drawing has its own hand-copied version of the latitude/longitude-to-pixel projection, kept in step with the real one only by tests. It exists because calling the shared projection per point was too slow: a frame sends tens of thousands of wake dots and every coastline point through it. The duplicate is a maintenance hazard, since any fix to the projection has to be made twice or the two silently drift apart. I want a single projection that is fast enough for these hot loops, so the wake code can use it directly and the copy can go.

Today LatLonToPixel is declared in the header and defined out of line in the view source. It takes offsets from the centre, wraps x0 into the half-world range, applies the Q12 fixed-point rotation as truncate then floor-divide by 4096, and rounds to a pixel. It then clamps far or NaN results to ±1e9 before converting to int32, and reports whether the pixel lies within 100 of the picture. The wake drawer carries WakeProjector, which repeats every step but bails out before the clamp whenever the point is outside the margin. That is the only semantic difference: on a false return it leaves x and y unwritten, where LatLonToPixel always writes them. DrawWake skips such points anyway, so the difference is harmless there. The copy exists only because of the call cost across translation units.

The direct fix is to make LatLonToPixel itself inline in the header, with the body moved unchanged. Then every caller gets the inlined version, and WakeProjector and its construction in DrawWake can go in favour of a plain call. I'd rather not keep the functor and just delegate from it, because the whole point is one implementation. Moving the body means the header needs cmath for trunc, floor, fmax, fmin and isnan. The out-of-line definition must be deleted from the source, or it becomes a second definition of an inline function.

The clamp costs a couple of compares per point. I'm accepting that over keeping an early return, because callers rely on x and y always being written. Tests that compared WakeProjector with LatLonToPixel probably need a look, since the functor no longer exists. What should stay pinned down: exact pixels with and without rotation, wrap near ±180°, NaN and huge inputs landing at the clamp with a false return, and the ±100 margin boundary being inclusive.